The export throughput benchmark reports CPU time, so the time spent waiting for each exported file to be synced to the disk is left out and the MB/s figure looks better than users experience. The 50 MB/s target for every format should hold by the wall clock, and each format's file size should be reported.

Today BM_ExportRoute exports the one-hour 20 Hz route once per benchmark iteration for each ExportType argument (DAT, GPX, KML and the rest), adds each file's size to `bytes`, and passes the total to SetBytesProcessed. The registration sets only the arguments and a millisecond unit, so Google Benchmark measures CPU time. The export probably syncs the file the way the command does, and a sync mostly waits on the medium without using the CPU. That wait drops out of the measurement, so the reported rate is higher than what a user sees. Adding UseRealTime to the registration makes both the time and the bytes-per-second figure come from the wall clock. I prefer that to manual timing with SetIterationTime, because the whole iteration, sync included, is what should count.

I also want a `file_MB` counter: the total bytes divided by state.iterations() and by 1e6, which gives the size of one exported file. That makes the formats easier to compare, since a format with a larger file can still reach 50 MB/s while taking longer per run. The header comment and a note next to the counter should say that the sync is counted. Wall-clock numbers will vary more with the disk than CPU numbers did, so runs should be compared on the same medium. Meeting the target probably also depends on the faster real-number formatting that is going in alongside this, and that work has its own test comparing the fast path with the text rule.